Several process-level test files each carry their own copy of the helper that runs vidrelctl against a host's runtime folder and captures its exit status and output. A new fault test suite needs the same helper too. The tests should share one copy instead of each keeping its own.

This test file defines a Ran struct, with a status of -1 by default and the captured output, and a Vidrelctl function. Vidrelctl builds a command line from VIDRELCTL_PATH, "--runtime-dir", the host's runtimeDir and the arguments, with stderr merged into stdout. It reads the output through popen and turns the pclose result into an exit code, or -1 if the tool did not exit normally. The new faults test wants exactly this, to check "list" output for "(unplugged)". Another host test is already giving up its private StartStreaming for testing_support::StartStreaming. So I am moving Ran and Vidrelctl into testing_support and pulling them in here with using declarations, rather than copying them a third time.

The shared version has to keep the same behaviour: the same argument order, the 2>&1 merge, and -1 when popen fails or the process does not exit normally. The callers here depend on the status and the out text. The shared header probably needs the popen and wait-status includes and VIDRELCTL_PATH, and the build has to define that path for every test target that uses it. This file's existing tests should pass unchanged, which shows the move kept the behaviour.